The main window exposes its internals as public fields: the communication module, device info, last save path, status bar labels, the connection icon and more. Tests and dialogs reach straight into members such as FCommunication, FStatusPanel and FConnectionIcon, so nothing stops them from rebinding or corrupting the window's state. Every test breaks whenever a field is renamed or moved. I want the window's state kept private, with read-only ways to look at it. The dialog-menu tests should still check the status text, the connection icon, the device info, the password and the last save path.

Today the dialog-menu test's rig shortens the connect timeout with w->FCommunication->ConnectTimeOutTimer(). It reads the icon state through w->FConnectionIcon. The tests then check FDeviceInfo->Valid, FLastSavePath, FStatusPanel->text() and FCommunication->GetPassword() and Connected(). All of these depend on TfrmMain keeping those members public. That coupling is what the header cleanup removes. Those members move into the private section, and the window offers accessors that return references: Communication(), DeviceInfo(), LastSavePath(), Tree(), Windows() and Batches().

The status bar widgets are different. I don't want to give the window a getter for each QLabel just so tests can read them. The user sees them by what they show, and they carry object names, so the tests can find them with findChild<QLabel *> using "StatusPanel" and "ConnectionIcon". That also keeps the window's interface about state, not widgets. The main-window test and the fault soak test also use "PercentPanel", "BusyAnimation", "ProgressBar", "mniSaveAll" and "pumTreeView". I still need to confirm that the window sets these object names when it builds the widgets. If it doesn't, findChild returns null and the tests crash instead of failing cleanly. In this file I look the label up each time I need it rather than caching it. The rig is small, and IconConnected stays a one-line helper.

Communication() and DeviceInfo() return references, not pointers, so the tests drop -> in favour of a dot. FDeviceInfo is a shared_ptr, and ReplaceDeviceInfo probably swaps it out. A reference taken from DeviceInfo() therefore has to be used right away, not stored across a replacement. The tests here only read .Valid straight after triggering the dialog, so that holds. LastSavePath() returns a const reference, which QCOMPARE against a QString handles.

What the tests pin down stays the same. Properties triggered from the menu leave the device info valid, record the output directory as the last save path, and put " Write Talvo Properties to file." in the status panel. A settings failure disconnects the link but keeps the device info. The hidden password entry changes the password to "0007". The other test files that reach into the window get the same treatment, so the whole suite compiles against the private members.